The class maintenance form's constructor is one long block. It configures record handling, builds the toolbar and menus, the catalogue preview, the edit panel and the grid, and then activates the form. It is hard to read, and it is hard to compare with the sibling forms for catalogue groups, sections and breeds, which are being reorganised the same way. I want the construction split into clearly separated stages, with a short constructor that shows the overall sequence. The form must open, look and behave exactly as it does today.

Right now the TClassForm constructor does everything in one pass. It fills a RecordMaintenance::Config with the sort orders and creates rm_. It then sets tooltips on the delete, cancel and save actions and calls makeRecordShell. It then builds the tool actions and the File/Tasks/Help menus, the "Catalog Preview" group box, and the edit panel, binding widgets through FieldLink::bind. It creates the LibraryModel grid with its reload connections. At the end it wires focus-on-Add/Edit to sectionPick_, installs record keys, and activates the form: deleted records hidden, the "S&how Deletes" text, order 0, first record, follow, reload, refreshPreview, and a resize to 720 by 560. Only comments separate the sections, and locals like source and table run through the whole function.

I'll give each of those comment-delimited sections its own private member. The record pattern builder creates rm_. The tools-and-menus, preview, edit panel and grid builders each take the RecordShell by const reference, because they only add widgets to shell.tools, shell.menu and shell.body. The constructor keeps the shell itself, calls the builders in the current order, and keeps the focus wiring, installRecordKeys and the activation block. That way the things that depend on everything being built stay in one readable place. I'm choosing this over smaller steps like adding more comments or pulling out only the grid, because the catalogue group, section and breed forms are getting the same shape. A matching constructor layout across the forms is the point. The preview stays a separate stage because only this form has one.

Ordering is the main risk. rm_ has to exist before makeRecordShell and before any builder touches its actions. sectionPick_ is created in the edit panel, and model_ in the grid builder, so both exist before the constructor connects the focus lambda and calls model_->reload(). Qt calls slots connected to the same signal in connection order. The grid's reload-and-refreshPreview connections on the add and edit actions are made before the focus connection today, and they still will be, since the focus wiring comes after the grid stage. The Config callbacks that point at the preview or widgets run only later, at navigation time, so building them earlier than the widgets is no different from now.

Each builder now needs its own locals. The edit panel re-reads source from sources_.dsAllClass. The grid re-reads both source and table. The record pattern builder needs both for the Config and for creating rm_. The constructor still fetches table for setHideDeleted and first(). The header needs declarations for the five new private functions and the RecordShell type they take. I should check whether the header already includes the shell's header or can forward-declare it. I also need to check that nothing else in the edit panel section, such as the caps value passed to FieldLink::bind, was a constructor local that now has to be recomputed inside that builder.

This is a pure restructuring, so there is no intended behaviour change and no edge case beyond keeping the widget and signal order identical. The order widgets are added to shell.body decides the layout: the preview above the edit panel, and the grid last. Keeping the call sequence preview, edit panel, grid preserves that.

A test should open the form and check several things: the toolbar and menu entries appear in the same order with the same tooltips; the preview box sits above the edit panel and the grid; Add and Edit put focus in the section picker; and the form starts on the first record in allkey order with deleted records hidden, the hide-deletes action reading "S&how Deletes", and a size of 720 by 560. It should also check that triggering pack or hide-deletes still reloads the grid.